The scanner does needless work on documents with deep nesting. It builds and UTF-8-encodes the name of every start tag, even though only the names of the root's direct children are used. It also moves past each end tag by matching a general text pattern. Large, deeply nested inputs should scan faster, and the results should stay exactly the same.

Scanner's loop calls ReadName for every start tag. ReadName appends each code point to a std::string through AppendUtf8. The name is only needed when depth == 1, where it becomes the name of a root child. At every other depth the string is built and then discarded. So I read the name only at depth 1, and at other depths I just advance i_ to the same stopping point. To keep both paths stopping at exactly the same place, I move the end-of-name test into one shared predicate. It covers white space, '/', '>', '=' and ';'. Both ReadName and the skipping loop use it, so FinishStartTag always starts at the same position.

End tags currently go through SkipPast(">"), which matches a general string. A single-unit search with FindUnit followed by one increment does the same job more cheaply. If no '>' exists, the search should leave i_ at n_ and not step past it. That matches how SkipPast clamps to n_, though I still need to confirm what FindUnit returns when nothing is found. Tests should check that root-child names are unchanged, including non-ASCII ones, and that nested tags with attributes still scan correctly. They should also cover an unterminated "</a" at the end of the input.